A lossless copy of an H.264 source can only begin at an IDR picture today. Many recordings, transport streams especially, mark keyframes that are I pictures of an open group (recovery points) and carry few or no IDRs. For these, a cut cannot start at the keyframe the user sees, and it either slides far away or forces re-encoding. A copy should also be able to start at an open-group keyframe whenever that picture can be turned into a proper start. When it cannot, the reason should be kept so it can be reported.

Right now `startsCleanly` returns true for any non-H.264 stream. For H.264 it returns true only when one of the packet's NAL units has type 5, an IDR slice. Every other keyframe counts as unfit, because the pictures after a non-IDR I picture still refer back by frame numbering and memory management. The scan in `scanPackets` stores this per entry as `cleanStart`, so an open-group keyframe can never be a copy start.

I want that keyframe to qualify whenever the open-group rewriting in the new H264OpenGroup module can make it one. That module has `OpenGroupStart` to rewrite the packet and `openGroupRefusal` to return a reason string. An empty string means no refusal. So the check in `startsCleanly` stays as it is: any type-5 unit is still enough. When there is none, the answer becomes `openGroupRefusal(par, data, size).isEmpty()` in place of a flat false. One function decides whether a start is allowed and why not, and the scan has a single call site to record the first refusal it meets. I don't want to copy the refusal rules into this file, because the two sides would drift apart.

The rewriter has to walk packets and rebuild them in the source's own form. It therefore needs the helpers this file keeps in its anonymous namespace. I'll expose `packetUnits` as `packetNalUnits` and `appendUnit` as `appendNalUnit`, with the same bodies. That includes the MediaError throw when a unit outgrows a length field shorter than 4 bytes, which matters more now because a rewritten slice can get longer. I'll also add `h264HeaderUnits`, which returns the SPS then the PPS from an avcC header (more than 6 bytes with first byte 1) or from Annex B extradata. The rewriter probably needs the SPS fields to re-encode slice headers. `h264ParameterSetIds` already parsed both forms through a lambda, so I'll rebase it on the new function. It still skips units shorter than 2 bytes and still skips 24 bits of profile, constraint and level before reading the id of an SPS. The existing callers in `inBandHeader`, `unreferenced` and `toSourceForm` only need the renamed helpers.

There are edge cases. A packet with both IDR and non-IDR slices still short-circuits to true before the refusal is asked. HEVC is unaffected. Malformed packets have to come back as a refusal, not a throw or a read outside the buffer, since `startsCleanly` runs on every keyframe during the scan. That needs a check on the openGroupRefusal side. The header comment for `startsCleanly` must now say the H.264 answer depends on what `OpenGroupStart` can do.

Several other things change along with this. `scanPackets` keeps the first refusal it meets in `scan.openGroupRefusal` so the user can be told why. The test helper `videoPackets` stops filtering keyframes to IDR-holding ones and trusts the container's K flag, because open-group keyframes are now valid starts. Whatever consumes `cleanStart` will probably need to run the rewrite on the first packet, which still needs a look.

The fuzz target should pin the new predicate down. It should check that `startsCleanly` equals hevc, or an IDR is present, or there is no refusal. When an open-group start is accepted, rewriting that packet must produce an IDR and no type-1 slice. A second pass over the same bytes must keep the unit count of the packet. In every case the unit count must come out the same as before the rewrite.